When a connection drops mid-download, the network layer can quietly repeat the GET on its own. The fetcher then appends the repeated response's bytes after the bytes it already wrote, which corrupts the saved file. A repeated response must never reach the file after real data. The fetch should end, leaving a clean prefix, so the next attempt can resume from there.

Today sendGet connects only readyRead and finished. Once acceptResponse sets m_responseAccepted, every later chunk is written at m_written, whichever response it belongs to. If the network layer resends the request after a connection loss, the second response's headers arrive and its body starts over from its own beginning. Those bytes get appended to the file. I plan to connect metaDataChanged and record m_responseStart, the file size at acceptance. When new metadata arrives after a response was accepted, and m_written has grown past m_responseStart, I call fail with the byte count. If nothing was written yet, I only clear m_responseAccepted. The repeat is then probably checked afresh, so a changed status or an ignored range is still caught.

I could rewind the file to m_responseStart and keep going. But that means discarding written bytes and trusting the repeated range. Ending the fetch is simpler, and the next attempt already resumes from the file. The header needs the new slot and member.

The tests should no longer expect an exact partial size after a drop. The layer may drop bytes it buffered, so they check that the partial file exists, is no larger than the drop point, and is a true prefix. The resume offset lies in (0, 2000000] after a drop, and is exact after a stall. The test server also should wait until it is running, so that stop() can reach it.